Each kept mean in the measure table is drawn as a square around its point. Means that land on the same pixel should give only one square. The squares should always match the current table and the current plot scale. A scale change alone should move them, and clearing the table should remove them all, so the plot never shows stale or stacked marks.

The existing test DrawsEveryKeptMeanAsASquareAroundItsPoint checks that every kept mean gets a square. It says nothing about two identical means, which map to the same point. It also says nothing about what happens when the square positions are reused between draws. If the marks are worked out again only when the table changes, a redraw with a wider plot2d_t keeps the old positions. If they are drawn once per mean, equal means stack squares on one pixel. I want the squares to depend on both the table and the plot passed to sample_marks_t::draw, with one square per distinct pixel. Redrawing blindly on every call would avoid stale positions but not the duplicates.

The test should pin these down in order. Two equal means (1.0 with count 10, filed twice) leave two kept means but one square. Filing 0.5 gives two squares. Drawing the same table with the x range widened from 20 to 40 keeps two squares but moves the first centre. Clearing the table and drawing again gives no squares. Reading the result back through squares() after each draw lets the test check the count and positions without inspecting the bitmap.